The package info command falls short in three ways. Each page line names the print ticket's part but says nothing about what the ticket asks for. Page sizes come only in raw XPS units, which few people can read at a glance. It also cannot read a package piped in on standard input, the way the print job path can.

I want each page line to give the ticket's settings as option names, and the page size also in millimetres and inches. Passing "-" should read from standard input, and messages should then call the input "standard input".

Right now PrintPackageInfo hands its input path straight to Package::Open and echoes that path in the header line and in failure messages. For each page it prints the part name and the width and height through LengthText, which gives short XPS-unit text only. After that comes TicketText, which prints only "ticket " plus the ticket part's name, or "no ticket". None of that tells the user whether the ticket asks for A4 duplex or letter simplex. The numbers 793.7 x 1122.5 mean nothing unless you already know that XPS units are 1/96 inch.

For the ticket, I plan to read the ticket part's content into a string through its ByteReader and pass it to TicketSettingsInOptionNames, which probably already serves the job side's ticket handling. That way the info command reports options under the same names a user would pass with -o. I cap the read at kMaxTicketSize (16 MiB) and throw a PackageError naming the part once the buffer grows past that. A hostile or broken package then cannot make a read-only inspection command swallow memory, and the error still names the part. Reading in 64 KiB blocks matches how ReadSmallFile reads elsewhere. The summarizer may throw on a malformed ticket. I still need to check whether it throws PackageError or something else, and that is part of why I also catch std::runtime_error.

For page sizes, I add PageSizeText next to LengthText and declare it in the header. It keeps the LengthText form for the XPS units and appends millimetres to one decimal and inches to two, using 25.4/96 and 1/96. snprintf into a 128-byte buffer is plenty for two bounded doubles. I could have built this from two LengthText calls, but a fixed precision reads better for the physical units.

For standard input, I follow the job path. When the input is "-", I create a StandardInputSpool and open the package from its Path(), since the package reader probably needs a seekable file rather than a pipe. I hold the spool in a std::optional inside the try, so it outlives the Package and the walker for the whole listing. DisplayName(input, "standard input") gives the header and error messages a human name instead of "-". Spooling can fail with an ordinary runtime error, not a PackageError, so the extra std::runtime_error catch maps that to kExitBadInput through FailureMessage with an empty part. That catch has to come after the PackageError one, which is fine if PackageError derives from runtime_error.

Tests should pin down several things. A page line for a known A4 ticket should read like "ticket /PT.xml: media=iso_a4_210x297mm sides=two-sided-long-edge". PageSizeText(793.7, 1122.5), or the exact A4 values, should produce "(210.0 x 297.0 mm, 8.27 x 11.69 in)". Piping a package through "-" should print "standard input: XPS package". An oversized ticket part should fail with "the print ticket is too large" naming that part. Pages without a ticket should still say "no ticket".